When the Favorites folder is written back from the tree, the writer makes the folder match the tree exactly. Anything the user changed on disk since the Favorites were last read is overwritten or lost: a favorite they moved or renamed goes back, a URL they edited is reset, a favorite they added is deleted, and one they deleted comes back. A write that follows a read should keep what the user changed in between, and still write the tree's own changes. A retry after a failed write should keep telling the user's changes apart, and tests should be able to opt out.

Today `ProvideNodes` reads ROOT and everything below the Favorites folder into the node set. `WriteNodeSet` then scans the folder into a `LocalNidMap`, walks the tree through `WriteChildren` and `EnsureLocalFile`, and creates, moves, updates and deletes entries until the disk matches the tree. Nothing connects a write to the read before it. The writer cannot tell an entry the user moved or edited from one the tree wants moved or edited, so the tree always wins. That is the cause of the lost edits.

The fix I plan is for a read to leave a record of what it saw, and for the next write of the same folder to take that record. The record holds each entry by id: a hash of its parent, a hash of its name, and hashes of the file values the tree is made of. In `ReadFolder` I fill this per entry. `LoadFileAttrs` gains an optional out parameter for the values, so the read does not open each INI file a second time. While scanning, the writer compares each entry it finds that has an id with the record and marks it. An id the record lacks counts as appeared. A different parent hash means the user changed the place, a different name hash means the user renamed it, and differing values mean the user edited them.

The records live in a store on `FavoritesEnvironment`. By default it points at a process-wide one, and a test can set it to null so that every write writes the whole tree. I keep the store outside the datasource because the reading and the writing datasource may be different objects. The record is keyed by the folder path.

A fresh read first takes and drops any older record, because that record no longer describes what the next write follows. The read puts its own record only on success. The writer takes the record once and holds it in `record_`, so a retry by the same writer keeps it. As the writer makes or moves entries it brings the record up to date with its own changes through `RecordPlace`, but never with the user's. Otherwise a retry would mistake its own earlier work for user changes, or user changes for its own.

The edge cases need care. A node the record saw that is now missing on disk was deleted by the user. It is not made again, and neither is anything below it. `LeaveSubtree` claims those entries without touching them so they are not treated as stray. A folder the tree deleted but the user changed stays with everything it holds. If the user and the tree each changed an entry's kind, the entry is left as the user made it and cannot stand for the node. For that case `EnsureLocalFile` now returns a pointer that can be null, and every caller, starting with `WriteChildren`, has to handle it. Each value is checked again at the moment its file is rewritten or deleted. The header comments on `ProvideNodes` and `WriteNodeSet` should say all of this.

The tests should pin down several things. A user move, a rename, an edited value, a new entry and a deleted node each survive a write that follows a read, while the values the user left alone are still written. A change the user makes between two attempts of a retried write is also kept. The `FaultyFileSystem` needs a hook that runs a function just before the nth call so such a change can land mid-write. Existing tests that build their own trees set `env.records` to null.